The dedicated-dialog registry hard-codes every VLAN form in one table, and the screenshot test repeats the same list of class names. Adding another feature's dialogs means editing the central registry each time, and the test list drifts out of step. Each feature should own its list of dialogs, the registry should join those lists, and the screenshot test should cover every registered dialog without keeping its own list.

Right now the registry source includes every VLAN form header and keeps a private kDialogs table of class name and factory pairs. HasDialog answers only yes or no. The screenshot test names the eight VLAN classes itself. More features are coming, so that table and the duplicated list will keep growing by hand. I'll give each feature its own index, starting with vlan's VlanDialogs, and move the entry struct into a shared pattern header so features can build their indexes. AllDialogs joins those indexes once into a static vector of pointers. Returning the entries themselves is better than adding a second list of names, because callers like the screenshot test can call create directly.

HasDialog becomes FindDialog, which returns the entry or nullptr. That means the main form's Dialog wiring and the VLAN menu test both need updating. OpenDialog now checks for an unknown class up front and returns false before it tries to build anything. The null check after creation is dropped, since the up-front check already rules out an unknown class, and a dialog that throws while being built is still reported in a message box. The screenshot test should loop over AllDialogs and assert that each create call succeeds.